The invoice window still has several actions that only say "coming later". These are the Previous and Next Invoice toolbar buttons, Find Invoice, Delete Invoice, "Clear all invoices" and "Mark Current Invoice as not end of Shifted" on the Edit menu, and the supervisor's Su Login (F8) and Su Disable (F9). F8 and F9 do nothing at all. Operators need to move through saved invoices, look one up by invoice and branch number, remove invoices, and have a supervisor log in and out from the keyboard without leaving the sale window.

The window logic class is what the form calls for every action. Right now it has no entry points for list navigation, finding, deleting or the supervisor. The form wires those menu and toolbar items to a placeholder. The FunctionKey switch returns false for F8 and F9, and a comment marks them as the supervisor functions still to do. The Focus enum cannot send the cursor to any field for these features, and View has no state for the extra boxes the form has to show.

I will keep the pattern the class already uses. The form builds two group boxes, a "Search for Invoice" box with Inv No. and Branch No:, and a "Password" box with UserName: and Password:. The logic decides their visibility and contents through new View fields and new Focus values, SearchInvNo and SuUserName. The form then only reflects View, the same way it already does for the detail box. Previous and next share one private moveInList(bool forward), and a private showCurrent reloads whatever record becomes current. This keeps the two directions from drifting apart. Delete has to take the lay-buy payments with the invoice and its lines. The find box and the supervisor box are toggles, so pressing F8 again hides the box. The password is cleared after a login.

The form test should check the following. F8 shows the Password box and puts focus on the user name. Return moves on to the password. A correct password turns on SupervisorMode, hides the box and empties the password field. F9 then turns supervisor mode off and returns focus to the barcode field. Wrong passwords and moving at the ends of the list still need their own checks.